The pass that rewrites SQLite-style bare columns beside an aggregate or GROUP BY makes a lowercased copy of a word each time it compares one. That happens when it recognises an aggregate call, when it collects the grouped columns and the select list's output names, and when it checks each candidate column. The pass runs over every select, so this is needless allocation on a hot path.

The comparisons should stay case-insensitive and give exactly the same rewrites as today, without copying token text.

Today `Aggregate` is static and takes a lowered `std::string` plus an argument count. Its caller builds both by calling `Lower(toks_[j].text)` and `Args(j + 1).size()` for every call token it meets. The group_concat check lowers the same text a second time. `grouped` and `outputs` are `std::set<std::string>` filled with lowered copies. In the `wrap` lambda each candidate word is lowered into a fresh `std::string name` before the set lookups. All of this except the argument count exists only to get case-insensitive matching. The analysis code elsewhere is moving the same way, comparing keywords through `SameWord`/`EqNoCase` with no copy, so I want the rewriter to match.

I'll make `Aggregate` a member that takes the token index. It compares `toks_[j].text` with `Eq` against count, sum, avg, total and group_concat, and it only asks `Args(j + 1)` for min and max. The rule stays the same: min and max aggregate only with one argument, and with more they pick a value. As a side effect, `Args` is no longer computed for every call. The group_concat test uses `Eq` as well.

For the two name collections I considered keeping a set with a case-insensitive comparator. However, the grouped list and the select list's output names are short. A `std::vector<std::string_view>` searched in order with a small static helper, `Among`, which uses `Eq`, is simpler and allocates only the vector. Duplicates in the vector do no harm. The views point into `toks_`, which outlives the function, so there is no lifetime problem.

`name` becomes a `std::string_view` taken straight from `toks_[last].text`, so `column` now receives the word in its written case instead of lowercase. Before relying on that I still need to look at the `column` lambda. It must take a `string_view`, or convert cleanly, and it must compare in any case itself; otherwise a mixed-case column would stop matching. I also need to confirm that `Eq` folds case the same way `Lower` does, probably ASCII only, so that non-ASCII identifiers behave as before.

Tests should pin down that behaviour is unchanged when case differs:
- GROUP BY `Name` with `name` in the select list still counts as grouped and is not wrapped.
- `COUNT(`, `Group_Concat(` and `MAX(x)` are recognised as aggregates.
- `max(a, b)` with two arguments is not treated as an aggregate.
- An ORDER BY term written `Total` that names an output alias `total` is left alone.
- A plain ungrouped column beside an aggregate is still wrapped.